Saving a supplier return currently accepts lines whose quantity is zero or negative. Such a line does not lower stock. Instead it brings goods back in under the "DEP-" movement. The save should refuse these lines and tell the user which article has a quantity that must be greater than zero.

Today Guardar checks a return's lines in several ways: against the quantities still returnable from the purchase (Excedidas), against stock in the warehouse (RevisarExistencias), and against the purchase's state. Nothing stops a line whose cantidad is zero or below. A negative line therefore inverts the movement, and a zero line writes a pointless row. I'll add a check alongside Excedidas that builds one message per offending line, naming the trimmed article. Guardar runs it first and refuses before any connection or transaction is opened. A plain data check shouldn't need a rollback, and this way it also comes ahead of the stock and purchase checks.

The comparison has to be cantidad <= Decimal(), so exactly zero is refused as well as negatives. The message follows the wording of MensajeExcedeCaptura. It is declared beside it so the line editor can probably reuse it later. That needs a look. Tests should cover a mixed return where only the zero line (E5 0) is reported, and a single negative line (A1 -2), for every engine.